Several GUI test suites each carry their own copy of the code that finds the visible table-view window, opens it from the card and waits for its grid, plus the loop that deletes leftover table-view windows. The copies have already drifted. The tests should share one version, so a future fix lands everywhere.

Today three test files repeat the same steps. One scans QApplication::topLevelWidgets() for a visible Form2. One clicks Command17 on the card, waits for the window to be exposed, processes events and returns the "DBGrid1" BoundGrid. The edit-faults test also deletes every Form2 in cleanup. Its openGrid differs a little from the others: it keeps the last visible Form2 instead of the first, and it calls activate(form) before returning. I'm moving the plain version into the shared gui_support code. That file needs bound_grid.h, form2.h and QApplication for it.

I'll leave activation out of the shared opener. Only the edit-faults tests need focus, so their callers will call activate(grid->window()) after the QVERIFY. Putting it inside would change focus for the grid-open and form2 tests. The first-versus-last difference should not matter while one Form2 is visible; a test asserts just one instance. The existing tests are the check here: they should behave exactly as before.